The application's message boxes size themselves to their text and buttons alone. When the text is short, for example a single word, the window comes out narrower than its title, and the application's name in the title bar gets cut off. Every box should be wide enough to show its whole caption alongside the title bar's icon and buttons.

ShowBox builds a QMessageBox with kApplicationTitle as its caption, the text, and an Ok button, then calls exec. QMessageBox works out its width from its content only. The caption has no part in that, so a short message gives a window whose title bar cannot hold the caption. I can't set a fixed minimum width, because it would not follow font or language. Setting a minimum width on the box itself is also a poor choice, since QMessageBox resizes itself on show and tends to override it. Adding an item to its layout works with that sizing instead of against it. QMessageBox uses a QGridLayout, so I can cast box.layout() and append a zero-height QSpacerItem that spans every column in a new row after the existing rows. If the cast fails I leave the box unchanged.

The spacer width is the caption's horizontal advance plus room for the window icon and the minimise, maximise and close buttons. I measure that room in lines of the font so it scales with it. The window manager's title font is not available here, so I use the box's font in bold, which is probably close to it. A named constant of six lines covers the controls. Longer texts already make the box wider than the spacer, so it changes nothing for them. The hooked path returns before any box exists, so it is unaffected. A test is hard to pin down exactly, but it could check that the box's size hint is at least the caption's width.